After a correction that scales a form, for example by 125 %, the layout check reports overlaps and reaches past a container as new when they were already there before and have only grown in proportion. Twelve twips of overlap becomes fifteen, which is a pixel, so it gets flagged. A Line drawn along a button's edge gets flagged when rounding puts it a few twips inside. Problems should be weighed against what was there before, scaled by the correction: only growth of a pixel or more beyond that counts as new. Otherwise the list fills with noise the user never introduced.

Today FindNewLayoutProblems compares before and after with yes-or-no tests. ReachesOut returns true when any edge of a control passes its container's inner edge by kLeastVisible or more. Overlap uses SpansShare, which needs a pixel of shared span, except that a zero-length span (a Line) counts as soon as it lies strictly inside the other. A problem is news when it holds after and did not hold before. That breaks under scaling. Something that was just under a pixel before can cross the threshold once every value is multiplied by the factor, and the rounding of each coordinate on its own moves edges by a twip or two. Lines whose ends are given in pixels or inches can also sit a few twips inside a control's edge, which cannot be seen.

I'd rather measure than decide. ReachOf returns how far each of the four edges reaches past the container, with negative values where the control stays inside. The overlap code returns the twips shared across and down. A Line's share becomes how deep it lies inside, measured from the nearer end, so five twips inside an edge is treated like any other sub-pixel overlap. Then one rule, NewInProportion, decides. The amount now must be a pixel or more, and where there was a positive amount before, the amount now must exceed the old one times the factor by a pixel or more. If nothing was there before, or the old amount was zero or negative, the first condition alone applies. Reaches are judged edge by edge against the same edge before. A control that newly reaches out on another side still counts.

I considered rescaling the before model and keeping the boolean tests, but rounding would still cross thresholds. Comparing amounts also fixes a quieter case at a factor of 1.0. A control that was already out and grows much further is real news, while one that grows by fourteen twips is not. This changes what existing tests mean. Text1 used to grow from 600 to 700 while already past the form and was not expected to be listed. Under the new rule that is a pixel beyond, so the test should grow it to 614, which is "hardly more". D inside C grew by 20 twips and would now be news, so it becomes 114. The frame's labels filled the frame exactly. I'll move them to top 600 with height 900 so they sit inside with room, and their changes of fifteen and fourteen twips to the left edge or the size test only the reach to the frame.

FindNewLayoutProblems takes a factor, placed before the optional measure. The text-fit test therefore passes 1.0 explicitly. Callers still need a look. The preview window probably has to pass the product of every correction since the read, so that two corrections by 125 % compare against the original at about 1.5625.

For the new test at 1.25, scale everything and set the client area to 3750 by 2500. A twelve-twip overlap that becomes fifteen stays quiet. Thirty twips where fifteen was expected is listed, and so is thirty between controls that lay apart. For reach, G at fifteen past the edge is quiet and H at thirty past is listed.

In the overlap test I also add Line J down the left edge of button K. K then moves five twips left so the line sits inside within rounding, and this must not be reported. The existing check that the before model against itself is empty still holds.